Two gaps in the style cascade need fixing and pinning down with tests. When a rule set is added under a key that already holds rules, the later one should win for the properties it sets and leave the others alone. Its unset properties must not wipe out earlier values. Ordinal numbering must keep counting from where it was.

Link fonts have two gaps. A link's hover and related fonts should follow the character set chosen on the link element. An element nested in a link should stop carrying the link's fonts once it is re-inherited under a parent that is not a link. Today stale or wrong link fonts can leak into rendering.

Adding extra properties under an existing selector key, as addCopy does for "p", has to merge, not replace. After push("p"), color must come from the copy, but margin-top must stay at the "1px" from the sheet, because the copy never set it. Order under one key matters: the copy added later must apply after the sheet's rule. I also want nextOrdinal to keep returning consecutive values ("10", then "11") afterwards. That means the copy bookkeeping must not reset or skip the counter, though I'll confirm the starting value against how the sheet parse consumes ordinals.

For links, setCharacterSet on the pushed "a" element in the link state should propagate into the per-state link fonts, so linkFonts()[lsHover].charset reads 204. A child span inherits the link fonts while it sits inside the link. When reinherit is called with sets[0] as the new parent, the span must drop them and linkFonts() must return null. I prefer re-deriving link fonts from the new parent inside reinherit over clearing them somewhere in the caller. That keeps own values intact, as the earlier reinherit test expects. I still need to check whether linkFonts is a shared pointer or a copy, so that dropping it on the child does not disturb the link itself.